Statements that write long text, such as an UPDATE that stores an XML document in a column, each come out as a new statement for the SQLite connection. Only integers compared with a column are lifted out as parameters today, so every distinct document means a fresh translation, and once the text is long enough nothing is kept for reuse. Long string literals assigned to or compared with a column should be passed as bound text parameters instead. Repeated writes of different long texts should then reuse one prepared shape and store each text exactly as written.

Right now FindLiteralParameters walks the tokens and takes out a literal only when it is a Number token that IsPlainInteger accepts, preceded by a comparison symbol and a Word or Name. Its values are a vector of int64, spliced out of the key with a marker. Every string literal stays in the key. An UPDATE that sets an XML column to a large quoted document therefore keys on the whole document, and Translate cannot reuse any translation from one document to the next. There is also an early return in Translate: any statement longer than StatementCache::kMaxSqlLength goes straight to TranslateText without looking for literals, and the long-text statements are exactly the ones that reach that limit.

I want long string tokens in the same position, after a comparison symbol that follows a column, to become parameters too. Short strings should stay in the key. Things like 'abc' are usually real constants, and taking them out would only add parameters without saving anything. So I take a String token only when its written form is at least kLongLiteral + 2 characters, counting the two quotes. The parameter value has to be the text the statement means, not the quoted form. I strip the outer quotes and collapse each doubled quote into one. The lexer already produced a well-formed literal, so inner quotes always come in pairs. I should still check whether N-prefixed literals come through as String tokens that include the prefix, because stripping assumes the first character is the quote.

The values become a variant of int64 and string, and that spreads to other code. Statement's BindIntegers becomes a binder that binds text with sqlite3_bind_text64, using a transient copy as UTF-8. LoadRowSet and the Translated struct carry the variant as well. Translate has to try extracting literals before it gives up on length. It should fall back only when the key itself is still over kMaxSqlLength.

SentinelValues currently takes a count and returns ten-digit numbers. A text parameter needs a sentinel that is a string literal, so it can pass through translation as a quoted value in the right position. So the function takes the literals and emits, for each value, either a bare number or a quoted word built around the same counter. The counter advances across all values, so no two sentinels collide, and each one is checked to be absent from the statement. In ParameterizedSql, the whole-number boundary check only makes sense for numeric sentinels. A quoted sentinel is already bounded by its own quotes, so I apply that check only when the sentinel begins with a digit. Uniqueness and presence are still required for both kinds.

I considered raising the length limit or caching translations keyed on the full text. That would only make the cache larger without bounding it. Parameterizing reuses the path that already works for integers.

Tests should pin down three things. In an UPDATE with a long literal that contains doubled quotes, a short literal and an integer, the long value comes out unquoted, the short one stays in the key, and the integer is still found. The sentinel test needs updating to the new signature. Against SQLite, writing documents of growing length to different rows should read each one back exactly as written, and the kept-statement count should not grow after the second write.